The deck functions that list cards or build a shuffle order write their results into program-wide scratch tables and hand back only a count. Callers then have to read those shared tables, stale entries can linger, and the functions are awkward to test or call twice in a row. I want the hand list, the draw-pile list and the random order returned directly as lists, with an unknown deck or a negative size giving an empty result. Shuffling should also stop reaching into the multiplayer code directly and report through the table's view instead.

Right now BuildRandomOrder fills RandomOrderList[1..n], and returns early when the clamped count is below one. ListHandCards and ListDrawPileCards write into CardWorkList and return a count. ListHandCards zeroes each slot as it walks. ListDrawPileCards fills the whole table with zeros first. ShuffleDeck calls BuildRandomOrder, then reads RandomOrderList[i + 1] for each gathered card. Both tables live in the shared table state next to Game and Cards. The shared state is being moved behind references into one model, and there is no good reason for these two scratch tables to survive that move.

The root problem is hidden output through globals. Two callers interleaving would overwrite each other, and the count and the table can drift apart. The cleanest fix the code itself suggests is to return a std::vector<std::int16_t> from each function. The callers already loop over the count anyway, so a vector carries the same information without a side channel. I could keep the globals and add an accessor, but that keeps the aliasing, so I won't. A single clearing helper has the same flaw.

In BuildRandomOrder I clamp n to between 0 and kMaxCards. A negative n then yields an empty vector instead of relying on the early return. The probing loop keeps its 1-based draw: RandomInt(count), then r % count + 1 on a collision. Only the storage index shifts to r - 1, so the values in the order remain 1..count. The keepOrder path fills order[k - 1] with k. ShuffleDeck then iterates over order.size() rather than over the number of gathered cards. That way it can never read past the order if more cards were gathered than the cap allows, though that probably never happens in practice.

ListDrawPileCards gets a guard: if the deck is not within the deck table's range, it returns an empty list before indexing Game.nextDrawPositions and Game.deckSizes. Before, an out-of-range deck would have indexed those tables blindly. The stop condition stays the same, either maxCount cards or kMaxCards, and face-shown cards and missing positions are still skipped. ListHandCards becomes a plain filter that pushes matching slots in card order.

Alongside this, ShuffleDeck should announce the shuffle through the table view, View().DeckShuffled(deck), instead of calling SendDeckShuffle. Then this state code no longer includes the networking header. The includes move to the common Messages and Numbers headers, and the hand management header now lives under state. Any other caller of ListHandCards, ListDrawPileCards or BuildRandomOrder that read CardWorkList or RandomOrderList still needs a look and has to switch to the returned vector. The header comments need rewording so they no longer mention the scratch tables.

The tests should pin down several things. For the draw pile with one face-up card, the list should be exactly 1, 3, 4, 5, 6. A maximum of two should give 1, 3, and a next-draw position past the end should give an empty list. Deck 12 should also give an empty list. The hand case should give exactly 2, 4. For the random order, each size should come back with length n and sort to 1..n, keepOrder of 4 should give 1, 2, 3, 4, and a negative size should give an empty list.